When I edit a description cell in the record grid and type somewhere in the middle of the text, the cursor jumps away from where I typed after every keystroke. Typing in the middle should insert the character and keep the cursor right after it, like any ordinary line edit.

Typing into the description editor stores the text as it changes, and that update probably comes back to the view as a data change on the cell. The view then calls the delegate's setEditorData. TGridDelegate doesn't override it, so the default from QStyledItemDelegate writes the value back into the QLineEdit. Setting the same text again moves the cursor, probably to the end. Appending at the end hides the problem, which is why the existing "Ab" check cannot catch it.

I'll override setEditorData. When the editor is a QLineEdit and its text already equals the cell's EditRole value, it is left alone. When the text differs, it is set. Any other editor type still goes to the base class. I'd rather not stop the store-while-typing, because the legend rename depends on it. The test should type "Ac", move the cursor to 1, type "b", and then check both that the stored value is "Abc" and that the cursor sits at 2.